A file chosen for attachment is copied under its own name, whatever that name holds. The card's name field stores only Windows-1252 text and a limited number of characters, so a name with other characters, control characters or too many characters gets stored differently from the copy, and "Apri" can no longer find it. The attach step should settle on a name the field keeps exactly, and refuse names that end up empty or too long. The copy itself should use the project's shared way of replacing files, so a failed copy never leaves a truncated attachment behind.

Today copyIntoAttachments resolves the target with attachmentPath and asks confirmOverwrite when a different file already has that name. It then copies with fs::copy_file to the target plus a fixed ".tmp-copy" suffix and renames that over the target, removing the temporary on error. The name it receives is the bare chosen name unchanged. But the card records that name in a Windows-1252 field, so a character outside that code page, or a control character, is stored as something else, and the stored name no longer matches the file on disk.

I want a single function, attachmentNameFor, that turns the chosen bare name into the name to attach under. It trims blanks at both ends, then walks the name code point by code point. Any control character below 0x20, DEL, or anything fitsCp1252 rejects becomes "_". It returns nothing if the result is empty or longer than kAttachmentNameCapacity (250). Working on a u32string means the length check counts characters, not UTF-8 bytes, and in Windows-1252 each character is one byte in the field anyway. A "€" passes, since it is in the code page. The attach dialog or caller probably has to call this before copyIntoAttachments and show a refusal on nullopt, and that still needs a look.

For the copy I do not want another hand-rolled temporary-and-rename. The INI writer is moving to replaceFileContents, and the block-file layer now has createNew, replace and remove on a FileOpener, which carry mode and owner over on POSIX. So I stream the chosen file through an ifstream in 1 MiB chunks into writeThroughTemporary, passing the FileOpener. The header takes platformFileOpener() as a default, so existing callers compile unchanged and tests can inject their own. A read error on the source throws ArchiveError. I catch that around the write and report Failed, the same as an open failure or a false result. The local pathFromUtf8 moves out to paths.h so every path conversion goes through one place.

Edge cases include a name of only blanks, exactly 250 versus 251 characters, a tab or DEL inside the name, and a character outside the code page such as "Ω". On the copy side, the source may vanish or fail mid-read, the target may already exist and be the chosen file (AlreadyInPlace, no prompt), and overwriting must be declined when confirmOverwrite says no.

Tests should pin down attachmentNameFor's mapping and bounds: "€" kept, "Ω" and control characters turned into "_", trimming, empty giving nullopt, and 250 accepted while 251 is refused. For copying, a source that fails to read part-way should return Failed, leave any existing target byte-for-byte intact and leave no stray temporary file. A normal copy should produce identical bytes, including for a file larger than one buffer.